The main frame window is tied to the application layer. It includes the application's headers and asks the application object for the path of the framework's settings file. It also relies on the framework's message header for view-specific user-message codes such as "show level". That header currently hard-codes application meanings like refresh menus, show level, apply level record and store grid. The framework and views should stand without the application. Message codes should belong to the views that send and receive them, so the framework only delivers messages.

Right now CMainFrame includes "app/LevelSource.h" and "app/TamselCadApp.h". SaveBarState and LoadBarState both get their profile path from CTamselCadApp::FrameworkProfilePath(). SwitchView posts UserMessage::showLevel, an enum that lives in the framework's posted-message header. That means the frame cannot be built or tested without the application class. The framework also knows what each of its "user" message codes means. That meaning belongs to whoever sends and receives the message, not to the transport.

The framework's header is changing so that IsUserMessage and PostUserMessage take a plain int code. The UserMessage enum goes away. Views will keep their own codes in a views-level messages header, so here I switch to ViewMessage::showLevel. CViewPlan's OnUserMessage moves to the same names. The level source interface belongs with the views, so I include it from there. For the profile path, I read frameworkProfile from the framework's module info. That way the application registers the path once and the frame pulls nothing from app.

I considered passing the path into the frame at construction. But several places need it, and module info is a natural home for process-wide settings. The new edge case is that module info may have no profile, for example in tests or when nothing is registered. SaveBarState should then return early instead of calling create_directories on an empty parent and writing to an empty path. LoadBarState can stay as it is, since ProfileGetInt falls back to its default of 0 bars. Still to check: the application must set frameworkProfile at startup, and every other user of the old enum must move, including tests, which can define their own int codes. Tests should pin down that saving with no profile registered writes nothing, and that showLevel still reaches the plan view with its level.